Regenerating a whole set of drawings in a batch, where only files whose content actually changed are rewritten, gets slow when hundreds of files go into the same folder. Each case-insensitive name lookup rereads the entire folder, so the cost grows roughly with the square of the file count. Each replacement also pays for extra stat calls, a fresh memory file and fresh buffers. The batch should stay fast for large folders and produce exactly the same files, names and permissions as today. Outside a batch, behaviour should not change.

Today, each case-insensitive path lookup goes through `dsSuchen`, which opens the folder and reads every entry on every call. During a batch (`dsNurGeaendert > 0`), `plDsErsetzenOeffnen` stats the target to get its permissions, even though the data is gathered in a fresh `memfd_create` file. On close, `dsGleichWieDatei` stats the target by path, opens it, and compares it in 64 KiB pieces using freshly allocated vectors. It uses a plain `read` on the target and treats a short read as a difference. A run that writes many new files into one folder therefore reads that folder once per file, and makes and frees a memory file and buffers for each one.

For the lookup, I want to keep a per-folder listing for the duration of a batch. It lives in a map from the real folder path to a multimap keyed by the upper-cased code-page form of each entry. Each entry keeps both the code-page name and the raw name. The selection rule must match what a fresh folder read gives: the byte-for-byte equal entry if there is one, otherwise the first match in sorted order. Ties are broken by comparing raw names. I should check that `dsSuchenGelesen`, the old body, really picks this way. Outside a batch, `dsSuchen` simply calls `dsSuchenGelesen`, so nothing changes there. A counter, `dsSuchLesungen`, counts the real folder reads.

Keeping the listings correct is the main risk. Files this process creates through a replacement, in both the memory path and `plDsSchliessen`, are entered into the listing of their folder, but only if that folder is already listed. Every other mutating call drops all listings: opening for writing, rename, both rename variants, unlink, mkdir and rmdir. A name found in a listing is checked with `dsExistiert` before use. If the name is gone, that folder's listing is erased and the folder is read again. When the batch counter returns to zero, the listings are forgotten.

For the comparison, I open the target once and `fstat` the open handle instead of stat-ing by path. I take its permissions from there when it is a regular file. This is why the early stat in `plDsErsetzenOeffnen` can move below the memory branch, which now starts from `dsNeueRechte()`. The caller passes the permissions in and reads them back, so a missing target keeps the default. Both sides are read with a loop over `pread` that retries on EINTR and fails on an early end, so a short read is no longer mistaken for a difference. Pieces are 1 MiB, and the buffers are static and reused across calls, as is the copy buffer in `dsSpeicherSchliessen`. That assumes these paths run on one thread, which still needs a look.

Memory files are pooled. `dsSpeicherNehmen` reuses one from a small stock, and `dsSpeicherAbgeben` truncates and rewinds a file and keeps it while a batch is active. It keeps at most four, and closes the file otherwise. Both closing and discarding a memory replacement go through it, so `plDsErsetzenVerwerfen` has to remember `imSpeicher` before it erases the record. Ending the batch closes whatever is left in the stock. A failed truncate or seek just falls back to closing the file.

Tests should pin down several things:
- Creating many files in one folder during a batch raises `dsSuchLesungen` only once.
- A file created by a replacement is found afterwards under a different case.
- A rename or delete during the batch is reflected in later lookups.
- An existing file's permissions survive a changed rewrite, and a new file gets the default permissions.
- Identical content still leaves the file untouched.
- Discarded and reused memory files start empty.
- The lookup's choice among case variants matches the non-batch result.